When KVR_PORT lists ports with spaces around the commas, or holds only blanks, the command takes the padded or blank text as a device name and then fails in confusing ways. KVR_PORT entries should be read as clean port names, with blank entries ignored. When no panel is given at all, the error should say that KVR_PORT is also a way to name one.

Today parse_arguments fills invocation.ports from default_ports only when no panel is given, the command takes the port option, and default_ports is not empty. It splits on commas with Qt::SkipEmptyParts. That drops truly empty pieces but keeps whitespace. A value like "/dev/a, /dev/b" yields " /dev/b", and "  " yields a single port made of spaces. The duplicate check in check_panels, which uses a QSet of seen names, probably also misses "a, a" because the two strings differ. I'll split on plain commas, trim each item and skip any that come out empty. The loop handles an empty string by itself, so the separate isEmpty guard is no longer needed.

With that, a KVR_PORT holding only blanks or commas adds no ports. Then panel_count() is 0 and check_panels reports the missing panel. Its message should name KVR_PORT next to --port DEVICE and --simulate, so a user whose variable was ignored can see why. Tests should check two cases. " /dev/a , ,/dev/b " must give exactly two trimmed ports. A whitespace-only value must give the new needs-a-panel message.